The test sources are wrapped at a narrow column width, so many ordinary statements are split across two or three lines: QVERIFY2 and QCOMPARE calls, lambda definitions, one-line guards such as the QSKIP check, and the helper that runs a client thread. The breaks fall in arbitrary places and make the tests harder to scan and diff. The wanted outcome is that the codebase follows a wider line limit consistently, with statements that now fit kept on one line and short guard ifs allowed on a single line. Test behaviour must not change.

Right now the test code is wrapped to a short column width. In sendWhileServing the QThread::create call that runs SingleInstance::send is pushed onto its own line under the unique_ptr declaration. In the command-line test the QVERIFY2 that checks each parsed outcome and the QCOMPARE that checks whether the usage text lists each typed verb are both split across two lines. In socketPlace, the root check that calls QSKIP, the fallbackDir computation, the ternary that either unsets or sets XDG_RUNTIME_DIR, the QVERIFY2 on place.error and place.path, and the lstat check on the fallback folder are all broken up. The same goes for the chown/link QVERIFY and the comeBack reconnect in the crowd test. None of these breaks carry meaning; they are just the formatter fitting the old limit.

The cause is the width limit itself, not anything in these tests. The other test files show the same pattern: FakeDisplays::mainDisplay, setTaken and press are expanded into multi-line bodies, and the settings and preferences tests split QStringList initialisers and lambdas. So the sensible fix is to widen the limit once, probably in the project's formatting configuration (that still needs a look), and reformat every source file with it, rather than hand-joining lines in one file and leaving the rest inconsistent.

The alternative that suggests itself is to leave the limit and hoist pieces into local variables so each statement fits, for example naming the usage-contains result before the QCOMPARE. I don't want that: it changes the shape of the tests and adds names purely to work around the formatter, and QVERIFY2 and QCOMPARE report the expression text, so keeping the expression inline keeps the failure messages useful. Reformatting mechanically keeps every token in place.

The edge cases are where a wider limit still does not make things fit, and where the formatter's rules beyond width come into play. The multi-line QVERIFY after if (mode != 0) is still too long and stays wrapped, and the for loop over Commands::all() keeps its QCOMPARE body on the next line. The QSKIP guard and the comeBack connect, on the other hand, become single-line ifs, which means short if statements are now allowed on one line; I need to make sure that setting is what the configuration actually says, so the output is stable and reproducible. Nested ternaries, like the one that builds made from parsed.kind, keep their aligned continuation lines.

What else has to change is every file the formatter touches, tests and probably production sources as well, in a single pass so there is no mixed state. Any CI formatting check must use the same configuration and formatter version, or it will flag the result. Nothing semantic changes: no identifiers, literals, timeouts such as the 5000 and 15000 in sendWhileServing, or the 300 in the stale-socket send.

For verification there is no new behaviour to pin down. The test suite should build and pass exactly as before, and running the formatter a second time over the tree should produce no changes, which confirms the configuration and the committed formatting agree.